Private data members across the codebase use a leading-underscore naming style (_items, _arrangement, _cachedWidth and so on) in the layout classes, the page block, the message banner and the bench harness. The project wants one consistent convention for member fields so that members are easy to tell apart from locals and parameters at a glance, and so new code has a clear pattern to follow. ArrangedLayout and the other classes should be brought in line with that convention. Behaviour must not change: layouts, caching and painting should work exactly as before.

ArrangedLayout keeps a list of layout items, an arrangement callable, and two mutable cache fields, one for the last width asked about and one for the height computed for it. heightForWidth reruns the arrangement in measure-only mode only when the width differs from the cached width. invalidate resets the cached width to -1 so the next query recomputes. setGeometry runs the arrangement with apply set to true. All of this logic is fine. The only problem is that the fields carry an underscore prefix, and the project is moving to an m_ prefix for members.

This is a mechanical rename. I rename _items, _arrangement, _cachedWidth and _cachedHeight to m_items, m_arrangement, m_cachedWidth and m_cachedHeight in the header declarations and at every use in the source. The mutable qualifiers and default initialisers of -1 and 0 stay as they are. I also check that no local or parameter is already called m_something, which would otherwise shadow a member or fail to compile. The same sweep covers the other classes using the underscore style: FlowLayout's spacing, alignment and item fields, PageBlock's background and layout, the banner's label, queue, current message and timer, and the bench's window, config, endpoint and error fields.

I choose a plain rename over any restructuring because the point is consistency, and mixing in behavioural edits would make review harder. There are no new edge cases. The main risk is a missed reference, and the compiler will catch that because the old names stop existing. The existing layout and page tests should pass unchanged. That confirms the heightForWidth caching, the handling of takeAt indices, and flow wrapping all behave exactly as before.